Loan transactions are booked inconsistently. Taking a loan files it under the translated label "fin_col_kredite", while a repayment goes under the fixed "Kredit" category and uses the ASCII text "Vollrueckzahlung" instead of proper German. A loan and its repayment should share one stable "Kredit" category and be described with correct umlauts, so that finance totals and the transaction lists group and read correctly.

Right now `take_loan` logs the payout with `t("fin_col_kredite")` as its category. That value depends on the language, so it does not match the literal "Kredit" that `repay_loan` and the finance totals use. `repay_loan` builds its description from `t("Vollrueckzahlung ") + name`, and it changes `player.money` by hand before calling `log_transaction`. I want both sides to use the stable category key "Kredit". Each should keep its text as a translatable key with a name parameter, `finance_loan_taken_news` for taking a loan and a repayment key for paying one back, and the label should be rendered only for display. Repayment should go through the same booking path as other money movements.

In the test, the taken-loan category assertion becomes "Kredit". The repayment description becomes "Vollrückzahlung BANKKREDIT", so the test pins down both the umlaut and the name substitution. The other checks stay as they are: the single transaction, the -5600 amount and the weekly sum. The page-level test needs the same new description string. Unnamed loans still fall back to "Kredit" as the name. The recent-transactions view probably needs to map the category through a label function so that it still shows a readable column name.